Looking up an attribute by name on an entity type is slow, and it runs on every by-name attribute read. Each candidate name is rebuilt from the string table on every call. Hot read loops should pay as little as possible per lookup, so that reading attributes by name stays cheap.

Today EntityType::attribute_index walks the entity's attribute rows. For each row it calls schema_->str on table->attributes[row].name and compares the result with the requested name. That string lookup is repeated for every candidate on every call. The list of attribute names is fixed once the schema is built, so the work can be done once. In build I will fill a table indexed by attribute row with a string_view per attribute name. I resolve these with info.str, as the loop does now. The table needs a new attribute_names member on SchemaInfo, sized to table.attribute_count. A string_view also carries its length, so comparing it with the requested name should usually reject a mismatch on length alone without reading the text.

I am not adding a hash map per entity. The lists are short and ordered with inherited rows first, and the linear scan already returns the first match in that order. Keeping the scan keeps that order and avoids the memory cost. The views must stay valid as long as the schema lives, which holds if str returns views into the schema's string storage. That still needs a check. A test should confirm that an inherited attribute and an entity's own attribute resolve to the same indices as before, and that an unknown name still gives nullopt.